The wait for a matcher or blender child sleeps in fixed polls, so a posted text is only picked up at the next poll. The progress line for a stopped child also shows no silence count and no time limit. The wait should wake as soon as the child posts or finishes. Cancel should end the wait and the child almost at once. The stopped child's line should count its silence and name the limit, like the quiet child's line does.

Today SleepBetweenPolls sleeps up to pollMs in 10 ms steps. Each step only checks for cancel and for the child ending, so news posted on the channel waits for the end of the period. ShowWaitState uses a separate, shorter text when the child is stopped, and that text gives no count and no limit. I will make the sleep wait on the server's channel in slices of at most 50 ms, returning as soon as news arrives, and check Cancel and the child's exit between slices, because neither of those wakes the channel. pollMs remains the longest gap between two looks at the channel and the step of the silence count. passLimit becomes a limit counted in periods. The header comment has to say that.

The stopped child's line will use the same format as the quiet one, naming the state, so the dialog test's longest message changes too. The fault test should set pollMs to 3000 and passLimit to 1200, so the hour's limit stays the same. It should wait until the count passes one second, then check that the line ends with the limit text. Finally it should show that Cancel makes the matcher disappear in under a second, well before a 3000 ms period would end.